Each report row carries its label, and every label holds two strings for a made text and HTML form, even though most rows just use one of the program's captions. Rows are therefore larger than they need to be, and every move or drop of a row pays for those unused strings. I want a row label that costs little to move and destroy in the usual caption case. The text and HTML that reports print must not change.

Today `RowLabel` holds a `Label shown` plus two `std::string` members, `text` and `html`, which are filled only for a made label. `inText` and `inHtml` return the caption's pointer when `shown.text` or `shown.html` is non-null, and otherwise the string's `c_str()`. Because a row is built, moved into vectors and destroyed many times, the two strings are dead weight for nearly every row. I will put the made pair behind a single `std::unique_ptr<std::pair<std::string, std::string>>`. A captioned row then moves and drops only pointers. Keeping `std::optional` or the two strings would still keep both strings inline.

`unique_ptr` rules out the implicit copy, so I need an explicit copy constructor that deep-copies the pair when one exists. Copy assignment can build a temporary and move it in. The move constructor and move assignment should be `noexcept` defaults so that vector growth moves rows instead of copying them. The accessors now check `made` first and fall back to the caption's pointers. For both real cases, a caption or a made label, that gives the same result as today. One edge differs. A default-constructed label with neither a caption nor a made pair used to return an empty C string, and now it returns the caption's null pointer. I need to check that no row reaches a report in that state.

Tests should pin down three things. A captioned row should print the caption's text and HTML. A made label should print its own strings. A copied made label should survive the source being destroyed, which shows the copy is deep.